Page bodies in the book downloader reach the UTF-8 decoder through a helper that cuts at a zero byte and blurs whether the bytes are raw UTF-8 or already code page 936 text. Decoding should start from the reply's raw bytes, so mislabelled encodings are caught at compile time instead of garbling pages.

Today `startBook` and `downloadChapter` hand `textUpToZero(reply.body)` to `utf8ToText`. The helper's name says it stops at the first zero byte, and its result type says nothing about the encoding. The shared conversion header is becoming strict: `utf8ToText` keeps only its `std::string_view` overload and deletes the `Text` and `ByteSet` ones, because a `Text` is already code page 936 and a `ByteSet` carries no encoding. So both call sites have to say plainly that the reply body holds UTF-8, and the header comment names the route: pass the ByteSet's `view()`. The catalogue crawler's listing page gets the same treatment.

One edge case is a body with an embedded zero byte. Such a page is probably no longer cut short and is decoded in full. I still need to check whether `view()` includes a trailing terminator. A test should feed index and chapter bodies, including one with a zero byte, and pin down that `chapterTotal`, the chapter links and the paragraphs come out the same.